Log lines in the server-choice code, and in the cleanup and firewall code, are built by hand. Each one creates a string, appends pieces one at a time, converts numbers explicitly, and then passes the text to the router log. This is verbose, easy to get subtly wrong, and each site repeats the same boilerplate. I want every log line to be written as one short call that lists its level, site code and parts. The text that reaches the log must stay exactly as it is today.

In `ServerChoice::DecideServer`, the `keep` lambda builds an "EVENT,choosen keep old server (...)" line by appending the reason, `AddressText(*old)`, the status text and the keep-transaction text, then calls `log_.Write(kChoiceLevel, text, kSiteChoice)`. The `take` lambda and the "choosen server is same" branch follow the same pattern. `RebuildUsable` builds "ERROR,no good servers <count>. grab all" with `IntToStringEx`. Every site repeats the same build-then-Write sequence, and `RouterLog::Write` is public, so nothing steers callers toward a tidier form.

I will give `RouterLog` a variadic line call that takes the level, the site code and any mix of strings and integers. It concatenates them and does the level check itself, because `Write` already does that check. Then I will move `Write` to private so all callers go through the new call. Here, I keep the explicit `LogOn(kChoiceLevel)` guards around calls whose arguments are costly to compute, such as `AddressText` and the status texts, because C++ evaluates arguments before the call. The RebuildUsable line had no guard and needs none. The cleanup and firewall files get the same treatment. Sites whose arguments are cheap can drop their guard.

The main risk is number formatting. The old code used `IntToStringEx` for signed values and `UIntToStringEx` for unsigned ones, such as tick differences. The new call must format each integer type the same way, with no padding, and must not turn negative ints into huge unsigned values. Tests should compare the exact resulting lines for a few sites, for example "ERROR,no good servers 3. grab all" and the keep line with its parenthesised reason. They should also confirm that nothing is emitted below the configured level.